Every request written on a client stream also wakes the stream's reader. Under load that costs a thread hand-off per request even though the reader already gets its notice from the socket. The reader should be woken only when it needs to be: when a frame is waiting, and when a stopping link sends its last packet. Stopping a link must not stall for the rest of the reader's wait.

Today sWrite sends the frame with ZMQ_DONTWAIT under the stream's lock and checks sReadable. It then signals client->wake whenever the frame was sent or a frame is waiting. The wake exists because a writer's send can take in the change an arriving frame made to the notification descriptor, which would leave the reader asleep in poll(). Only the waiting case needs this. Waking on every successful send is just overhead, one hand-off per request.

The one send that still needs a wake on its own is the route packet, cmdFORCEROUTE. The server never answers it, and a stopping link sends it last, so without a wake the stop would sit out the reader's wait until kClientStreamWaitMs. I check data[0] only when length is at least 1, and I signal when that packet was sent or when a frame is waiting.

The struct comment needs to say this, and so does the header's description of get, which currently says any write wakes it without a frame. The in-process path is being changed separately to hand answers straight to the link.

A test should check three things. An ordinary write with nothing waiting leaves the reader asleep. A write that finds a frame waiting wakes it. Sending the route packet makes get return vErrNotReady promptly.